When the transfer task file can't be saved (the disk is full, say), the app treats it as a link failure. The phase turns into a "无法保存传输任务：…" message. A phone that is only on the network drops out of the sidebar, and the window falls back to the first-run screen. After a restart with the disk still full, the paired phone never shows as connected, even though its files keep arriving. Saving failures should leave the link alone. The phone should stay listed as connected, the current screen should stay, and the reason should show once above it until a save succeeds.

Today a failed save of the task file overwrites the store's phase with the failure text. The window tests encode this. aTaskFileThatCannotBeSavedSaysWhyOnTheScreenShown waits for phase().text to start with "无法保存传输任务：". Its table expects a network-only phone to land on Screen::firstRun with the reason shown there, because the phone has left the sidebar. Only phones that are also on USB keep a dashboard with the reason in the notice. Recovery is detected by the phase returning to connected.

The cause is that one field carries two unrelated facts: the state of the link and whether the task file is writable. A disk problem is not a link problem. The link keeps running and files keep moving, so the phase should stay connected. I'm moving the failure into its own state on the store, taskFileProblem(), with a taskFileProblemChanged signal. The detail pane shows it through the same link problem notice it already uses for the receive folder problem. I could instead keep the phase as it is and special-case the sidebar to keep a phone listed while the phase holds a save error. That would still hide the phone's true status, and it would still break at start-up, where the phase never reaches connected at all.

In the window test I expect every row to show the same screen before and after the failure. The network-only row now expects Screen::connectedTrustedDashboard instead of first run, and the place column goes away because the reason is always in "notice". I'll also check that the phase kind stays Phase::Kind::connected and that the sidebar's phone rows are unchanged. The rows captured before the failure should read "Pixel · 无线已连接" or "Pixel · 无线 + USB 已连接". The notice text should equal the failure. After the folder blocking the task file is removed and persistTasks(true) succeeds, the problem should clear, the notice should hide, and the screen kind should still be the same.

The comparison of sidebar rows already appears inline in another test, so I'll pull it into a phoneRows helper and use it in both places. Building a window over a store someone already made is needed twice: the keychain-locked start-up test, and a new restart test. I'll add a small WindowOverStore fixture that owns a DeviceStoreFixture with no adb, the management store, the quick-send coordinator and the MainWindow. This replaces six lines of manual setup.

The restart case is the one users actually hit. A paired Pixel is in the registry, and the task file path is a directory so no save succeeds. The store starts up, a paired link event arrives along with a receiving transfer, and the first save fails. The test should pin that the phase equals Phase::connected("Pixel"), the sidebar lists exactly "Pixel · 无线已连接", the trusted dashboard is shown, and the reason appears only in the notice. Like the other dashboard tests, it must fail pending management requests and wait for the overview to stop loading before teardown.

Store-level tests elsewhere switch to taskFileProblem() in the same way, and the phase should no longer emit changes on a failed save. Any other code that reads the save failure out of phase().text probably needs a look too.